The network settings dialog currently tells the main window about a confirmed registry through two separate signals: one to apply the list and one to request saving the configuration. Nothing ties the two together, so the window may react to one without the other, or in the wrong order. Confirming the dialog should be a single event: apply the dialog's cartel registry and then save, in that order. The dialog should also return the registry as a plain list of strings rather than exposing its model.

Right now `Principal::configRed()` wires `ConfigRed::RegistroConfirmado` to `AplicarRegistro` and `ConfigRed::PedidoGuardarConfiguracion` to `GuardarConfiguracion` as independent connections. The ordering and pairing of apply-then-save therefore depends on how the dialog happens to emit them. The other callers, `AplicarRegistro`, `GuardarConfiguracion` and `ListaPendiente`, all call `Registro().stringList()`, which means they reach into the dialog's model. I'm changing `ConfigRed` to emit one `Confirmado` signal and to have `Registro()` return a `QStringList`. On the window side I connect `Confirmado` to a lambda. The lambda reads `m_configRed->Registro()`, passes it to `AplicarRegistro`, and then calls `GuardarConfiguracion()`, so the order is fixed in one place. I considered keeping two signals and chaining them, but that leaves the coupling implicit.

The three comparison sites switch to comparing `Registro()` directly against `m_carteles->stringList()` or the incoming list. `AplicarRegistro` still pushes the list back into the dialog only when it differs, so the echo guard stays as it is. The dialog's header and implementation have to change to match: the signal rename, removal of the two old signals, and the return type of `Registro()`. Any other connections to the old signals still need a check. A test should confirm the dialog, then check that `m_carteles` holds the dialog's list, that the saved file contains it, and that `ListaPendiente()` is false afterwards.